The test support header for the simulated device gives no way to put a symbolic link into the simulated system tree. It also gives no easy way to check which expected lines a trace contains, and in what order, when other output is mixed in. Tests that depend on links under the system tree, such as device paths resolved through links, or that check traced output, need both.

Right now the fixture can make directories under the simulated tree through TreePath, but it cannot make links. Code that resolves device entries through symlinks therefore can't be exercised. I'll add a fixture helper that takes a system path and a target. It creates the parent directories, removes any existing entry at the link path so a test can repoint a link, and then calls create_symlink with the target exactly as written. A relative target then resolves inside the tree, and an absolute one points wherever it says, so callers should keep targets relative. The remove matters because create_symlink fails when the path already exists.

For traces, the output interleaves lines from other sources, so comparing the whole text is brittle. I'll split the text into lines with getline, which drops the newline ends, and keep only the lines that exactly equal one of the wanted ones, in the order they appear. A test can then compare that against a vector. Repeats count and near-matches don't. The split needs sstream and vector included.